When a compile cannot save one of its outputs, the folder can end up with a mix: new listings beside an old image, or a new image that the listings and the project control file do not describe. An upload could then send a mismatched image. Compile results should be saved all together or not at all.

Today CompileAll writes the wire list, then the function-block list, then calls SerializeProjectImage and StoreProjectControl, each on its own. WriteFileAtomic protects only the one file it writes. If the wire list saves and the function-block list fails, the image is still saved anyway. Because failures only produce messages, the on-disk set can disagree with itself. I want a group write in the helper header. It writes every file to a temporary first, and only once all temporaries exist does it rename them over the targets. WriteFileAtomic becomes the one-file case of this. The caller gets back which path failed, so it can name that file in its message.

One edge case is a target that is a directory. A rename over it would fail only after earlier renames had already happened, so I check for it up front. A failed rename partway through can still leave earlier files replaced. At that point I drop only the temporaries that remain, and that limit needs to be admitted honestly.

The compiler builds the four contents first. For the image it probably needs StoreImage and ImagePath, and for the control file ProjCtrl.Format, which I still have to check. On failure it resets the Compile flags. A test should fail one target, for example by making it a folder, and check that no target changed and no temporaries are left.